After a deep recovery, the per-table results list only the table name, counts, files and a note. Callers cannot learn each table's columns: the full name, the dBase field name, the decided type and declared kind. They also cannot learn how many damaged units held its records. They need this to present or map recovered tables. Separately, when one output file holds several tables, there should be a way to attach that file to tables whose entries are already closed.

Today TableResults records, per entry, a name, files, a note and a folder. The caller opens an entry with BeginTable, adds files with AddFile while it is open, and closes it with EndTable. Nothing carries column detail or the damaged-unit count through to the report. The caller already has the columns and field names in the table summary. I want to hand them over as plain values: a name, a field name, a type char defaulting to 'C', and a kind string defaulting to "text". I store them in the entry through a SetColumns call made before EndTable, rather than widening EndTable's already long signature. Keeping the kind as a string means the results class needs no dependency on ColumnKind.

A shared output, such as one SQLite database, is written after several tables have closed. AddFile only works on the open entry and ignores files arriving while none is open. So I expose Count(), where an entry's index is the count before its BeginTable, and AddFileTo(entry, path) for closed entries. The exported API struct and the client reader need matching columnCount, columnList and damagedUnits fields. Tests should check that columns survive into the report in order, that classic recovery gives zero columns, and that AddFileTo reaches the right earlier entry. They should also confirm AddFileTo keeps only the file name, as AddFile does, and probably that it ignores duplicates the same way.